On the shared board, where two machines reach the same SMB share through FUSE clients, a file the other machine has just replaced by renaming a new one over it can look shorter than it is on this machine. For about a second a plain read stops at the old size. A save or load in that window can then take a cut-off file for the whole one: a longer status file written on the other machine loses its tail, or the new user does not appear. Saves and loads must see such files whole, and the share tests must cover both cases.

The share tests run one editor per client against a board on a real share and compare bytes through the first client, the second client and the server. ExpectFile reads both client copies with ReadBytes, a plain read of the path. The existing status test, StatusWrittenOnTheOtherMachineIsKept, changes a user's file on the other machine, saves, and checks the merged result. It does not exercise the case where the other machine replaces the file by writing a new one and renaming it over the old, which is exactly what a save does.

In that case the first client still holds the old file's size. A read on a fresh descriptor stops at that cached size until it expires, about a second. An fstat on the open descriptor brings the size up to date first. So the store has to read a whole file as open, then fstat the descriptor, then read. How each read path in the store does this today still needs a look.

The check itself has the same weakness. If ExpectFile keeps reading with a plain read, it can report a short file that is really whole, or hide the problem on one client. I am giving the test file a small ReadThroughClient helper that opens with O_RDONLY and O_CLOEXEC, calls fstat on the descriptor, reads to the end, and closes. ExpectFile uses it for both clients. The server side keeps ReadBytes, because that is the server's own file system and has no such cache. When open fails, the helper returns a readable marker in place of the contents, so the assertion message says what went wrong instead of the test crashing. Adding fcntl.h for open is the only other change needed here.

Two new tests cover the cases. StatusReplacedOnTheOtherMachineIsKeptWhole opens the editor on the first client, then on the second client writes a hidden .u03.new with a longer plan and renames it over user/u03.txt. It then renames the user in the editor and saves. The server file must hold the new user name together with the other machine's status and its full, longer plan. A truncated read would drop the end of that plan line, so the exact bytes pin down the fix. LoadRightAfterTheOtherMachineSavedReadsTheWholeFile has the second machine add a sixth user and save. A fresh editor then loads through the first client straight away and must see six users, the last being u06. A load stopping at the old user.txt size would yield five users or a broken last line.

The timing matters. Both tests act within the cache window by doing the next step immediately after the rename or save, with no sleep. Sleeping would let the stale size expire and hide the bug.

These tests sit beside a related client behaviour: such a FUSE client also numbers folders anew once the kernel forgets them. Whether the board folder still counts as the same folder in that case is a separate question, handled elsewhere through KeepsNodeNumbers. The tests here should only pin down that whole contents are read after a replacement, and leave folder identity to the tests that cover it.